Large mail bodies use too much memory. Each body line is kept as its own std::string, and the text is copied again when it is joined for display. The body-reading path should keep lines compactly and build the shown text without extra copies. Output must stay the same, including for lines beyond 16 MB.

Today MailTextDecoder::LineByLine takes a const std::vector<std::string>&. AppendBodyText passes it body.Lines() from a TStringList, and it pushes each decoded line into a std::vector<std::string>. For a big message that means one heap string per line plus another copy when the text is joined. I am moving the body into a block-based line store that the splitter fills directly. That store has to reach the decoder, so LineByLine's declaration in this header now takes a TLineStore reference and includes reader/line_store.h. Its loop only needs each line as a string_view for the ASCII and UTF-8 checks, so its logic stays the same. I considered a template or a plain range over string_views, but a concrete type keeps the header simple and the definition in its own file.

The splitter keeps a vector-backed constructor beside a new store-backed one. The JSON writer gets an overload for the store too. Tests should check that splitting into the store matches the reference split in EndAtNul mode, with random piece boundaries. They should cover empty lines at block ends, DeleteLast emptying a block, a single line past 16 MB, copying the store, out-of-range indexing, and a Drain that throws partway and still leaves the store empty.